The fixed-size window is meant to offer nothing beyond a title bar, and its client area should stay at the size it asked for. Some X11 window managers still let the user resize it, maximize it, or make it full screen; IceWM's Alt+F11 is one example. When that happens the window is stretched away from its intended size. The window should keep its size no matter who asks for a change, and its decorations should be only a title and a border.

Today FixedWindow relies on setFixedSize, which sets the minimum and maximum size to the same value, to tell the window manager the size is not negotiable. It also relies on the Motif hints Qt writes from the window flags. Those hints only rule out some functions and leave decorations optional, so a window manager may still offer whatever it likes. Some window managers go full screen on request anyway. I want the Motif hints written explicitly, allowing move only and decorating with only a title and a border. On xcb I also want to redirect resizing to this program so resize requests from others get dropped. Only one client can hold that redirect, so if another already does, the window has to do without it. Off X11, the helper is simply absent.

The redirect may only start once the size is final, which means after showEvent has centred and sized the window. As a second line of defence, changeEvent strips the full-screen and maximized states whenever they appear. Tests should pin the exact hint values, functions equal to move and decorations equal to border plus title. They should also check that the inside geometry is unchanged after a full-screen request, even if the frame grows.